When the operator clears the result table while an impact series is still running, that series keeps adding shots under its number. Starting the next series can reuse that number. The old shots then count in the new series' statistics, deviations and protocol. Each new series must get a number of its own.

Today start_impact_series picks the new series number by taking the largest "id" in series_, and presumably goes one above it. Clearing the table empties series_. A series that is still running keeps writing rows tagged with its number. So after a clear the maximum seen is 0 (or whatever series_ still holds), and the next series can end up with the same number as the shots already in records_. Those rows then fall into its impact_records, its summary count and mean, and the deviation column.

The fix is to scan records_ as well and take record_series of each row into the maximum, so the new number sits above every number still in the table. I clamp each value at numeric_limits<int>::max() - 1 so that a later +1 cannot overflow. Records that were never tagged should give a low value and not change anything, but I still need to check what record_series returns for them.

The test clears the table between shots of series 1, adds two more rows of that series, and then starts a new series. It checks that the new number is greater than 1, that impact_records starts empty, that the summary counts only the two new shots with a mean of 3.0, and that the old row's deviation stays empty.